Hosts read the parameter name, label and display texts even at indices the effect does not have, and the buffer then keeps whatever stale bytes the host left in it, which can show up as garbage. A refused text request should always hand back an empty string. Asking for a program name at a bad index should leave the host's buffer untouched, like any other refused call. The host-hostile tests also need to tell apart indices outside the host's parameters from indices outside the effect's whole number space, which the setParameter and getParameter entry points still pass on.

Today the hostile-host tests use one list of bad indices, -1, 216, 1000 and the two int32 extremes, for everything. For the three parameter text opcodes they expect a zero return and the buffer still reading "untouched". For effGetProgramNameIndexed at a bad index they expect the first byte to be cleared to '\0'. The setParameter and getParameter check uses the same list and expects a read back of 0.0f after writing 0.5f.

The text behaviour is the real problem. A host that ignores the return value prints its own buffer, so an out-of-range request shows stale bytes. I want those opcodes to write an empty string and still return 0. The test should seed the buffer with "stale" and expect "" for every opcode and index. The program name case goes the other way: a refused call should not write at all, so the buffer of 'x' bytes stays as it is. The null-pointer calls still have to return 0 without crashing.

The index lists have to split because the AEffect parameter functions do not stop at the host's parameter count. They forward into the effect's wider number space, so 216 is a real slot there, and writing 0.5 to it probably does not read back as 0. I keep the text and property list, which adds 428 as a bad host index. A second list, -1, 429, 1000 and the two extremes, holds only the indices outside the whole space, and the setParameter and getParameter round trip should use that one. This pins the space at 0 to 428 for those entry points. The NaN and infinity writes in the same test keep their own loop. I still need to check that the dispatcher's text paths really clear the buffer at every bad index, including 428 and the two extremes, and that the program name path now returns before it writes.